Two gallery programs each have their own copy of the "grab the desktop screen into a PNG" routine, and the copies have drifted apart. One writes the PNG straight to its final path. The other writes to a temporary file and renames it into place, so a reader never sees half a file. I want one shared screenshot routine that both programs call, so they behave the same and only one copy needs upkeep.

Right now this file's WriteScreenshot calls desktop.SyncWithDisplay so the drawing has reached the screen, then X11GrabScreen. It throws "the X screen cannot be read" on an empty surface and otherwise writes EncodePng output straight to pngPath. The skin gallery's GrabScreen does the same, except it writes to pngPath + ".part" and renames that into place, throwing "cannot write" if the rename fails. I will replace both with a single gallery::DesktopScreenshot(desktop, pngPath) in a shared place, and drop the X11Extras, ImageCodec and PngCodec includes from both callers. The shared version should probably keep the write-then-rename behaviour, because a reader that polls for the report's PNG could otherwise pick up a partial file. That means this caller's output now also appears atomically, which is a small behaviour change for it. I could have had one program call into the other's source file, but a neutral shared helper is cleaner.

The shared header still has to be included here. The call site stays after the last TMainThread::Pump, so a late request still reaches the form before the screen is grabbed. Tests should check three things: the PNG only ever appears complete, an empty grab still throws the same message, and no ".part" file is left behind after a successful write.